Reading, writing and deleting registry values in the SQLite-backed store allocates a fresh string on every call just to hold the case-folded value name. Folding also decodes every non-ASCII character and decides its small letter range by range. Value-heavy workloads touch names constantly, so this per-call cost adds up. Name handling should get cheaper, and the folded names stored in the database must stay exactly the same.

Right now QueryValue, SetValue and DeleteValue on SqliteStoreKey each call FoldName, which builds a new std::string from the name and folds it in place. QueryValue then binds that temporary with BindText, while DeleteValue binds it with BindTextInPlace. So every value operation pays for a heap allocation for names beyond the small-string size. For each two-byte character, FoldName also goes through DecodeCharacter and a chain of range checks in FoldCharacter. My plan is to give the key a member string, foldedName_, whose buffer lives from one call to the next. I'll add FoldNameInto(name, folded), which assigns into that buffer and folds there. QueryValue can then bind in place too, because the member outlives the step. In SetValue I'll take a string_view of the member. I'll keep FoldName for other callers.

Inside the folder, every letter that folds beyond ASCII is a two-byte UTF-8 character up to U+017F. I'll build a constexpr table from FoldCharacter, moving the ASCII case out of it since the fast path already handles that. A lead byte from C2 through DF followed by a continuation byte is always well formed, so it can be decoded inline. Code points above the table's range are left unchanged, and malformed or longer sequences still go through DecodeCharacter. Because the folding is part of the file format, tests should check that FoldNameInto matches FoldName on ASCII, Windows-1250 letters, × and ÷, three- and four-byte characters, and truncated or malformed bytes. They should also check reuse: folding a long name and then a short one must not leave old bytes behind.